The order entry tab (TTbsMutatiesOrders) cannot be opened from the main window today: it is not among the tabs the window knows how to host. It should open like the fixed-data tabs. While an order is being entered, the main window should know that an entry is open, so that the user cannot leave the tab and lose the entry by switching away.

The main window's constructor registers the fixed-data tabs with the tab host, but no sales document tabs. So TTbsMutatiesOrders has no entry under its class name, and OpenTabbladFormulier has nothing to create for it. I will add a small registration unit for the document tabs that maps "TTbsMutatiesOrders" to a factory, and call it right after RegistreerVasteGegevensTabbladen. The window keeps an InvoerOpen state, and I think the tab-switch refusal depends on it. Nothing sets that state from a tab yet.

I would rather not have the window poll the form or cast it to the order type, so I will give the TTabSheetForm base a signal, invoerOpenGewijzigd(bool). OpenTabbladFormulier connects it to InvoerOpen with the window as context, which works for any entry tab added later. SluitTabbladFormulier deletes the form, and that form can no longer report that its entry closed. So that function must reset InvoerOpen to false along with HuidigeTabel, or a stale true would block every tab change afterward. Tests should cover opening an order (Nieuw), closing it, and closing the tab while an entry is open.